Reading flash or EEPROM through a USB bit-bang cable is very slow today. Each read is its own round trip to the cable, and the SCK timing comes from the engine's busy-waits, which such a cable ignores because it runs at its own rate. The link should respect the chip's SCK timing on those cables and should send a page's worth of reads in one exchange. A failed transfer should leave the chip treated as silent.

Right now BitBangLink reports default capabilities, which means the engine clocks SCK and there is no echo-free queueing. EnterProgramming ignores sck_phase_ns. Query flushes, queues the four bytes of a single read, and flushes the batch. Every read therefore costs one transfer. On a cable where KeepsOwnPace is true, the engine's busy-waits mean nothing, and the per-read transfers are what make it slow. Capabilities should depend on the cable: engine_clocks_sck only when the cable does not keep its own pace, and queued_reads otherwise. EnterProgramming passes sck_phase_ns to cable().StartSession, which also clears Lost. A new QueryAll queues every query into one batch and takes reply i from sample offsets 16·i and 16·i+8. Query becomes a one-element QueryAll, so the two paths cannot drift apart. Lost forwards to the cable.

I'm adding a new QueryAll hook to IspLink rather than implementing the existing ReadFlash and ReadEeprom page-read path here. IspInstructions then has to build the flash and EEPROM page queries itself and decide silence once per batch, with a single ChipAnswers probe when the echoes are ambiguous. Tests should pin down the sample offsets across several queries, the fact that a replies span shorter than the queries is not overrun, Lost after a failed exchange, and that StartSession receives the phase.